The benchmarks compare a picture-record frame, drawn through our picture layer, against raw SDL drawing the same quads. When the picture frame comes out slower, we can't tell whether the cost lies in the picture records or in the kit's own draw calls. We want a third measurement that draws the identical quads straight through the kit's public calls, so each layer's overhead can be read separately.

The file already has BM_PictureFrame, which draws kPictures cells from PictureSheet() through picture records. The RawSheet setup that follows it is probably there to draw the same scene with plain SDL. That leaves two numbers, and the gap between them mixes the record layer with the kit beneath it. I want a middle point that issues the same work through the kit's immediate calls: DxClearDrawScreen, DxSetBlendMode, DxSetDrawTint, the image draws, then DxPresent.

The frame has to match the picture scene quad for quad, or the comparison means nothing. So I reuse the same helpers. Each picture takes its cell from sheet.cells[i % 4] and is placed with PlaceX and PlaceY. A shifted picture gets a second additive pass tinted (60, 0, 0) on top of the alpha pass tinted white, both at alpha 200. A turned picture goes through DxDrawImageTransformedF, centred on its place plus 32 and rotated by (300 + i) tenths of a degree converted to radians. Every other picture is a stretched kCell square. After each picture I reset the blend mode to none and the tint to white. That mirrors what a record would leave behind, so state doesn't bleed into the next picture.

For the benchmark itself, StartKit failing should skip with an error rather than crash. I set the render target to 0 and warm up with three frames so texture upload and driver first-use costs stay out of the timing. It reports milliseconds with real time and process CPU time, matching its neighbours, so the three results line up directly.